The operator port opens inside the server's constructor, and any failure comes out as a Boost exception. The service run cannot report why the port failed in plain words, and the port cannot be moved to another address without dropping the one it has. Shutdown works by destroying objects and trusting that completions still queued find nothing. I want three things. Opening the port reports failure as the socket's own message, and a failed move keeps the old listener. Stopping closes the port, every session and the hold timer so the loop runs out of work on its own. A client that resets before its greeting gets the usual "Lost session" line.

Right now `ClientServer` takes the address and port in its constructor and binds there. A bad address such as "localhost", "127.0.0." or "", an out-of-range port like 70000, or a port already taken all throw `boost::system::system_error`. The tests and the run catch that type. The run can't turn it into a readable failure without knowing about Boost. Construction and listening are one step, so there's no way to ask an existing server to listen somewhere else.

My plan is to build the server with the loop, the time source, the connection table, the control service and the users, and then have a separate `Listen(address, port)` that returns an empty string on success and the error text otherwise. The text stays in the socket's own words, such as "Invalid argument" for an address that doesn't parse and "bind: Address already in use" for a second bind. The run then throws a plain `std::runtime_error` with that text, since it cannot go on without operators. The test fixture does the same, so the IPv6 skip now catches `std::runtime_error`. I considered keeping the throwing constructor and wrapping it. But it can't express "try a new endpoint, and keep the current one if that fails." So `Listen` has to open the new acceptor fully before it replaces the old one. The test pins this down by calling `Listen("localhost", 0)` on a listening server and checking that the port is still nonzero.

The connections now live in a `ConnectionTable` that the server and `ControlService` share. That lets the control service reach the watchers directly, and it gives the stop something to count. `ControlService` therefore takes the table in its constructor, and the run creates the table first and resets it last.

Shutdown is the bigger change. The old test reset the server and control service while a hold expiry and a pending receive were still queued. It relied on Lifetime guards so that those completions did nothing. I'd rather have an explicit `Close()` on the server and on the control service, plus `Stop()` on each camera, all run on the loop. Then nothing stays queued and the loop simply returns. The fixture's destructor stops calling `io.stop()`. It posts the closes, drops its work guard, joins the loop, and only then destroys the objects. The new test puts a one-minute hold on one client and a login in flight on another, posts the three stops, and runs the loop. It expects three things: `io.stopped()` is true, both clients see their connection closed, and `connections.Count()` is zero. The hold lasting a minute matters, because if the hold timer weren't cancelled the loop would still have work. `ListensOnNumericAddressesOnly` also closes each server and runs the loop at the end, for the same reason.

The session test gains a case where the service is paused before the client connects. The client resets before any greeting is read, and the test expects "Lost session with KorvelControl user  at 127.0.0.1" with the empty user. This covers a session that fails on its very first write, which the registry probably needs to log the same way as a later failure. I still need to check that the greeting path goes through the same close-and-log code.

Beyond the tests, `StatusServer` and the run also take the time source now. The header comments for `ControlService` need the new wording about slots and watchers, and `OperationsFeed` still needs a look in case it assumed the server outlives the loop.